The kv::SimulateClick helper clicks a control by sending synthetic Qt mouse press and release events to its widget. It should instead click the way the model does, so that focus, MouseDown, MouseUp and Click run as they would for a real user click. This should not depend on window-system event delivery.

Today kv::SimulateClick turns the wParam Shift and Ctrl bits into Qt modifiers and maps the point to global coordinates. It then sends a QMouseEvent press and release to the control's handle, guarding the release with a QPointer because the press may close the form. That route goes through widget event handling rather than the model. TControl already has SimulateClick(TShiftState, x, y), which runs LeftPress and LeftRelease directly. But it does not take focus the way a real press on a windowed control does, and it does not carry out a click that a widget has of its own, such as a radio button.

So I add a virtual ClickFromModel. TWinControl overrides it to call SetFocus first when the handle's focus policy includes ClickFocus, CanFocus() holds, and the control is not already focused. It then checks that the control is still alive before going on, because an exit handler may free it. The free helper becomes a thin adapter: it maps MK_SHIFT to ssShift and MK_CONTROL to ssCtrl and forwards to control->SimulateClick, and the QCoreApplication include goes. The header comment must say the click now goes through the model. Tests should pin down the focus change before MouseDown, that Click fires only inside the control, and that a handler closing the form during the press is survived.